Right now the date export, in both TSV and JSON, lists the lunar calendar data, the solar term and the festivals for each day. It does not say whether that day is an official day off or a make-up working day. The single-day report is gaining this information, so the export should carry it too. Each row needs two new fields, placed at the end. The first is the holiday mark, which is 休, 班, or empty. The second is the name of the holiday the day belongs to, which is empty when the holiday table does not cover that year. Anyone working with the data in spreadsheets or scripts needs this.

ExportTsv writes a header from kExportColumns using a hard-coded count of 16, with a tab after each name except the last. For each row it prints the numeric columns through a format buffer. It then loops over the text fields from yearPair to lunarFestival, putting a tab after each, and writes gregorianFestival on its own as the final, newline-terminated column. ExportJson builds an ordered object per row and uses textOrNull so that empty strings come out as null. The export rows probably already have a holiday arrangement attached, which is the same one the day report now turns into its 安排 line. So the data is there and only the export is missing it.

I will extend kExportColumns to 18 entries with "holiday" and "holidayName", and update the extern declaration and the column comment in the header to match. Instead of replacing 16 with 18 and 15 with 17, I'll derive the count from std::size(kExportColumns), so the header loop stays correct the next time a column is added. That needs <iterator>. In the row loop, gregorianFestival joins the tab-terminated field list. The row then ends with HolidayMark(r.holiday.status), a tab, and r.holiday.name. This keeps the rule that the last column carries no trailing tab. JSON gets the same two keys, both passed through textOrNull, so an ordinary day or an unknown year gives null rather than "". The key order follows the column array.

Tests should check several things. The TSV header has 18 tab-separated names. Every data row has exactly 17 tabs. A known 休 day and a known 班 day show the right mark and holiday name. A plain weekday, and a day in a year the holiday table does not know, give empty TSV cells and JSON nulls. Existing export tests that compare whole lines will need updating, because each row now ends with two extra cells.